While another process holds the registry lock, a burst of edits should cost the window one lock wait in total. Today a change that changes nothing, such as creating a key that already exists, does not count as waiting. A run of such no-ops can each stall for the full lock wait, freezing the UI.

In RegistryStore::edit the lock is tried with a zero wait only when there is a change and pending_ is non-empty. Everything else waits the full lockWaitMs. So the shortcut depends on whether earlier changes were kept, not on whether the lock was actually found held. An edit that alters nothing probably leaves pending_ untouched. If nothing was pending when the lock turned out busy, every such edit waits the full time again. I want the shortcut tied to what the last try saw. I'll add a lockBusy_ member, set from each result as Busy or not. A Failed result returns before it is updated. While lockBusy_ is set, later changes try the lock without waiting. Once the lock is obtained, lockBusy_ clears and the next edit waits normally again. Refresh-only calls, with no change, still wait the full time.

In the test, I'll keep the single slow setValue. The burst then becomes repeated createKey on the already existing testKey, which changes nothing. All twenty calls must succeed and together stay under 300 ms. The kept value must still read "3" while the file does not have it.